When acceleration is off and there is no GL renderer, the shell still ends up with the GL driver loaded in its own process. The EGL vendor list is already emptied before WebKit's first EGL call. But GDK probes GLX for its visuals when it opens the display, and that loads the driver anyway. With a software renderer this costs about 150 ms and 24 MB for nothing. Opening the display should leave the shell process without the driver. The processes it starts must still inherit the user's own EGL vendor and GDK settings unchanged.

Today `make_backend_gtk` calls `keep_gl_driver_out_of_this_process` and then `gtk_init_check` as a separate step. That helper saves `__EGL_VENDOR_LIBRARY_FILENAMES` and `__EGL_VENDOR_LIBRARY_DIRS`, unsets the first, and points the second at "/dev/null". It then makes one `eglQueryString(EGL_NO_DISPLAY, ...)` call so glvnd reads its empty vendor list, and restores both settings. This covers EGL. It misses GDK: while opening the display, GDK probes GLX for its visuals, and that probe loads the driver on its own. GDK honours `GDK_GL=disable`, and it seems to read that setting only at display open. So the setting has to be in place around `gtk_init_check` itself, not before or after it.

Because of that, I am folding the display opening into the same function: `open_display(bool without_gl)`. When `without_gl` is false it just calls `gtk_init_check`. When it is true, the EGL settings are overridden only around the `eglQueryString` call, and `GDK_GL` is overridden around `gtk_init_check`. Each setting is restored afterwards, so the web process still finds the machine's EGL vendors and the user's own `GDK_GL`. I could add a third pair of saved/restore lambdas, but the save-set-restore pattern now appears three times. A small RAII `ScopedSetting` class keeps it correct on every exit path, including the final return of `gtk_init_check`'s result. Its destructor restores the old value, or unsets the name if it was unset before. The header comment needs rewording: the function is only valid before any EGL call and while no other thread reads the environment. The call site in `make_backend_gtk` becomes a single call, and the "cannot open the display" failure stays as it is.

The test has to change with the function. `open_display` now actually tries to open a display. Test runners may or may not have one, so the child process unsets `DISPLAY` and `WAYLAND_DISPLAY` first. That way `gtk_init_check` fails predictably, and what runs before it is still exercised.

The existing death test checks that no EGL display can be obtained afterwards, via exit code 3; that stays meaningful. The settings test should also cover `GDK_GL`. It needs cases where it is unset and where the user has set it, for example "gles", mixed with the vendor-setting combinations. After the call each value must read back exactly as before, and the parent cleans up `GDK_GL` along with the other two.